When no settings file can be found, the port dialog says "не найден (нет HOME)". That explanation is only true on Linux. Now that the configurator is also built for Windows, the dialog should give the reason that fits the platform it runs on, and it should match what the About text says.

PortDialog builds its "Файл настроек: %1" label from setup_.settingsPath(). If that path is empty, it falls back to the fixed string "не найден (нет HOME)". That string comes from the POSIX rule, where the path is taken from XDG_CONFIG_HOME or HOME. Deciding where settings live is moving behind a per-platform layer in ports/platform.h, and that layer already offers SettingsPathMissingBrief() for the short reason. The About text gets the same treatment. So instead of branching on the OS in the dialog, I take the reason from rv::SettingsPathMissingBrief() and wrap it as "не найден (…)". I build that with QString::fromStdString, which reads it as UTF-8 just as fromUtf8 did. A non-empty path still goes through fromStd unchanged.

The only new dependency is the include of ports/platform.h. A test should check that, with an empty settings path, the SettingsFile label contains the platform's brief reason. On POSIX that should still come out as "нет HOME". A set path should be shown exactly as before.